The Bypass parameter behaves differently from the plugin's other toggles. When someone types a value into a host's parameter field and the text is neither an "on" nor an "off" word, Bypass can change state anyway instead of staying where it was. It should act like the other toggles and ignore text it does not recognise, so a typo cannot switch the effect in or out.

Separately, the audio callback has grown long and mixes buffer housekeeping with the processing steps. It should read as a short sequence of named steps, with exactly the same audio behaviour as today.

At the moment withBypassParameter adds a plain juce::AudioParameterBool with the ID ids::bypass at version 1, the name "Bypass" and a default of false. Its text-to-value conversion is JUCE's default, which probably turns unrecognised text into some value rather than refusing it. So a stray string typed into the host's field could move the bypass. The project already has a parameter maker header, and its toggle maker is meant to keep the current state when the text is not an on or off word. The fix is to build Bypass through params::toggle with the same ID, name and default. I'll leave a short comment there saying why, because the one-line swap looks cosmetic otherwise.

Before I rely on params::toggle, I need to check three things. Does it give the same ParameterID version as the old code, so saved sessions and host automation keep pointing at the same parameter? Does it return something layout.add accepts? And does everything that reads the bypass still find the type it expects? isBypassOn and any getBypassParameter override may cast to AudioParameterBool, so the maker's type has to be that class or a subclass of it.

The second part is processBlock. Right now it clears every output channel from getTotalNumInputChannels up to the smaller of the total outputs and the buffer's channel count. Then it works out the main bus width, guarded for the case where no output bus exists, and wraps that many channels in a view. Further down, it fills a BlockChannels struct from main and dryBuffer inline. I'll move both pieces into private helpers. clearExtraOutputs does the clearing and returns the main channel count, which feeds straight into the main view. blockChannels builds the struct from the main view. I'm keeping these as members rather than free functions because they need getBusCount, getChannelCountOfBus and dryBuffer. Both can be noexcept, since they only clear buffers and copy pointers.

The helpers no longer take n. clearExtraOutputs reads buffer.getNumSamples() itself, and blockChannels takes numSamples from main.getNumSamples(). The main view is built with n, so blockChannels sees the same length. Whether clearExtraOutputs clears the same span depends on n being the buffer's sample count, and I still need to check where n is defined earlier in processBlock. The limits stay exactly as they are. The channel count is the smallest of the dry buffer's channels, the main view's channels and BlockChannels::maxChannels, and the main width is never more than the buffer really has.

Other parts of the same cleanup belong alongside this. Options gains a withSidechain builder so constructor calls say what they mean. The looped-pattern copy that two benchmarks duplicate moves into one bench helper. The test mapping of normalised host values becomes a table of ranges. The header needs declarations for the two new private helpers.

Tests should pin down several things. Typing text that is neither on nor off into Bypass leaves its value unchanged from both states, while the on and off words still set it. The parameter keeps its ID and default. Output channels beyond the inputs come out silent. When the buffer has fewer channels than the main bus declares, nothing reads past the buffer. Bypassed and processed output match what they were before the refactor, which a null test against a reference render would show.